Several lines in the PNG and TIFF test helpers run past the project's line-length limit. Examples are the `run_png_write` signature, its `png_set_IHDR` call, and the `encode_tiff_pages` signature and loop bodies. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

`run_png_write` declares its default `width` and `height` parameters on one long line. The `png_set_IHDR` call packs gray colour type and interlace arguments onto a line that is also too long. In the TIFF encoder, `encode_tiff_pages` has the same problem in three places: its signature, the single-line `if` that sets `TIFFTAG_PAGENAME`, and the single-line `for` doing the `memcpy` per pixel. This is a formatting job only. I break each line at argument boundaries and align continuations with the opening parenthesis. The one-line `if` and inner `for` get their bodies moved to the next indented line without braces, so the statements stay exactly the same.

I could restructure the code instead, for example by pulling the IHDR arguments into locals. I won't, because the aim is to keep the semantics untouched and the reformatted code should match what the formatter itself produces. The defaults stay `kN`, and the argument order and casts do not change. No new test is needed. The existing PNG and TIFF round-trip tests should pass unchanged, which confirms that nothing moved except whitespace.